Several of our test files each carry their own private copies of small helpers: writing bytes to a file, reading a file back, finding the language a TS file names, and working out which messages Qt's tools keep once contexts are gone. The copies have drifted, and the two "which messages survive" rules no longer agree. The main-window tests should use the same file reading and writing as the other suites, so that every test writes inputs and reads outputs the same way. The tests' behaviour should stay the same.

The main-window tests call bare `writeFile` and `readFile` wherever they need input files or want to check what the program wrote. Examples are the "not read here" placeholder in `chooseInput`, the empty `app.ts`, `notes.doc` and `table.txt` in `refusedInputKeepsTheMark`, the UTF-16LE table in `importThroughTheWindow`, the `snapshot` used by `failuresAreReported`, and the checks on `app.csv` and `back.ts`. Those names probably resolve to helpers local to this test file or its surroundings. I still need to confirm where they live before I drop them.

The problem is duplication. The conversion tests define their own `writeFile`. The round-trip test has a `languageOf` built on a `readFile`. The rule for which messages survive once contexts disappear is written twice. `firstOfEachSource` keeps the first message with a given source. The round-trip loop keeps the first one that actually holds a translation. These are different rules for the same question. `peers.h` already describes itself as the home of the readers the tests compare the program's files with, so I'll put the shared helpers in namespace `Peers`. That means `writeFile`, `readFile`, `languageOf`, a `Pairs` alias for the (source, translation) vector, and `keptByQt`, which states the single rule: the first that holds a translation. The header then needs `QPair`.

In this file the work is mostly mechanical. Every call becomes `Peers::writeFile` or `Peers::readFile`. I'm choosing full qualification over a using-declaration. It makes each call read as "the shared helper". It also avoids an ambiguity if a stray local definition lingers in some translation unit. If this file does still define its own copies, I remove them so nothing shadows the shared ones.

The shared helpers have to keep the behaviour these tests rely on. `writeFile` is called with empty contents for the refused-input and `txtAfterTs` cases, so it must report success when it writes zero bytes. The conversion tests' version compared `file.write(bytes)` with `bytes.size()`, and that handles the empty case correctly. Both helpers must handle raw bytes with no text-mode translation. `importThroughTheWindow` writes UTF-16LE text with CRLF line ends, `failuresAreReported` writes a lone `\xe9` byte to provoke the not-UTF-8 fault, and the expected outputs are compared byte for byte. `outputFolderIsCurrentDirectory` reads the relative path `back.ts`, so `readFile` must resolve paths against the current directory like a plain `QFile`. `snapshot` reads every plain file in the tree to prove nothing was touched. Whatever the shared `readFile` returns for an unreadable file has to stay stable, or the before/after comparison could go wrong.

Elsewhere, the conversion tests drop their local `writeFile` and `firstOfEachSource` and switch their signatures to `Peers::Pairs`. The round-trip test uses `Peers::languageOf` and `Peers::keptByQt`. The conversion tests' `convert` helper can lean on `Conversion::convertBytes` instead of building `QBuffer` and `QTextStream` by hand. Whoever used `firstOfEachSource` now gets "first with a translation" rather than "first seen". I need to check those call sites to make sure the expectations still match what lconvert actually produces.

For testing, this file gains no new cases. The existing main-window tests are the check: they must still pass unchanged through the shared helpers. The cases that pin the byte-exact path are the UTF-16LE import, the non-UTF-8 fault, the untouched `app.csv` in the current directory and the exact `back.ts` prefix. The dedup rule deserves a direct case somewhere: two messages sharing a source, where the first has an empty translation and the second does not, must keep the second's translation.